Several test files each carry their own copy of the same scaffolding. Each one builds a per-test scratch directory under the temp path from a prefix, the process id and the test name. Each removes that directory afterwards, and each reads a whole file into a string through an ifstream and a stringstream. The mesh tests also keep their own helper for lowering the process file-size limit. These copies differ in small ways, such as whether cleanup ignores errors or whether the suite name is part of the path. Fixing or porting them means touching every file. The tests should share one implementation and keep behaving as they do now.

Today the log test fixture does its directory work by hand. SetUp builds a path under fs::temp_directory_path() from "torvo-log-", the pid and the current test's name, then clears it and creates it. TearDown resets both log targets and calls fs::remove_all on it. A static contents() reads a file in binary mode into a std::stringstream. The file-helper, installation, mesh and cache tests do the same with their own prefixes. The mesh and cache tests wrap it in a CacheDir class whose destructor swallows errors, and the mesh tests also define a FileSizeLimit built on setrlimit and SIGXFSZ.

The need is duplication, not a defect in any one file. I'm pulling these into a shared test header, TestFiles.h, in a testfiles namespace. It holds a TestDirectory that takes a prefix, creates the fresh directory on construction and removes it on destruction. It also holds a readFile that returns a file's bytes exactly, and the FileSizeLimit guard. Making the directory an RAII member, rather than a base fixture with SetUp and TearDown, fits all the callers. The log fixture can hold `testfiles::TestDirectory dir_{"log"}` as a member. The mesh Cache owns one through a unique_ptr and sometimes has none at all. A base class would not serve that second case.

For the member to stand in for the old fs::path, the expression `dir_ / "name"` used throughout these tests must still produce a path. So TestDirectory needs an operator/ or a conversion to path, plus a path() accessor for places like quotedPath that want the path itself. Member construction happens when the fixture object is built, which gtest does per test, so current_test_info() is still available then for naming. The destructor runs after TearDown. In this fixture that means log targets are switched off before the directory holding the log file is removed, which is the order that matters. Removal should ignore errors, as CacheDir did, so a failed cleanup never throws from a destructor.

readFile must open in binary mode. The log assertions check for "\r\n" line ends, and any text-mode translation would hide exactly what those tests exist to catch. In the log file the edit is mechanical: the fixture shrinks, the sstream include goes, and every contents(log) becomes readFile(log). The other files get the same treatment, with `using` declarations where the name is used often.

No new test is needed. The existing assertions already pin the behaviour, with exact byte contents including CR LF and no writes after a target is turned off. If they pass unchanged on the shared helpers, the helpers are faithful. I still need to check that each directory name includes the suite name, so that same-named tests in different suites cannot collide.